The test helper that builds a throwaway history folder has a wider public surface than it needs. A free price-formatting function and a public daily-label helper both leak out of it, and the date and hour labels are built by two separate paths. The shell tests are moving to compare whole descriptive strings, so they should no longer reach into these formatting details. I want the helper trimmed so that formatting is purely its own business. The files it writes must stay byte-for-byte the same, because existing tests depend on those prices and labels.

Today the header defines `priceText` at namespace scope, next to `HistoryShape`. It formats a pair's price as line 0 plus some pips, with two decimals for JPY-style pairs (`pipFactor(pair) == 100`) and four for the others. `HistoryFolder` also has a public static `dailyLabel(int k)` that returns "01-" plus a two-digit number from 105 + k, then "-2026". `lines` calls `dailyLabel` for daily files. For hourly files it builds a separate two-digit hour from `100 + k * hours % 24`. Both helpers are visible to every test that includes the header. That invites tests to recompute expected prices and labels themselves instead of checking what the program shows.

I'll make the formatter a private static member called `price`, placed beside `symbol`. Both `setLivePips` and `lines` keep using it. `dailyLabel` goes away. Inside `lines` I pick one number: 5 + k for a daily file, or k * hours % 24 for an hourly one. I pad it with a single to_string(100 + n).substr(1) step and wrap it in either the daily or the hourly pattern. For daily lines, 100 + (5 + k) equals the old 105 + k, and the hour expression is unchanged, so every label and price stays identical. I prefer this to keeping `dailyLabel` public, because its only real caller is the generator itself.

The `HistoryShape` fields collapse into one declaration with the same defaults: 5, 4 and 3. I'm also dropping the explicitly deleted copy assignment and keeping the deleted copy constructor. I still need to confirm what the members of `HistoryFolder` do to assignment once that declaration is gone. Separately, the other test files need a look for any use of `priceText` or `dailyLabel`. The rewritten shell test no longer includes several headers, and it works on joined strings, so it probably no longer needs them. Anything that does still call either helper has to switch to asserting on visible output.

Tests should pin down that the generated files do not change. A daily file should begin with "01-05-2026" and a line-0 price of 1.0000, or 100.00 for JPY pairs. Each further line should step 10 pips. Hourly bars should read "01-05-2026 HH:00", with the hour wrapping modulo 24. The real-time file written by `setLivePips` should keep its reversed sign for pairs in the second half, and every line should end in "\r\n".